The lifecycle test child program can hold a working copy, save files, open a document, or open and save in a loop. What it cannot do is simulate a user who keeps changing a document and never saves. To test what survives a crash, tests need a process that writes edits into the working copy until it is killed. The most recent edit it made must also be readable from its output. This lets tests that kill the process check that unsaved work is recovered or reconciled at the next start. The start sync is one such case. The usage text should list the new mode.

The child program handles its modes from main by matching the first argument. docsave opens the document through KQRDocument with a ScriptedPrompter. If openDocument returns nonzero, it prints the code and the prompter dump to stderr and exits with 2. It then loops forever. On each pass it finds the meta row whose key is "counter", increments the value, and saves. The parent learns how far it got from the lines on stdout. There is no mode that changes the working copy but never saves to the document. Yet that is exactly the state a crash leaves: the working copy is newer than the document file. Tests that want to kill a process mid-edit and then run the start sync have no way to produce it.

I will add a mode that opens the document and raises the counter in a loop. Each step goes into the working copy through the meta model: setData followed by submitAll. The document itself is never saved. After each step it prints "edited N" and flushes, so the parent knows the last committed value even if the child is killed at any moment. The value is set to the loop index i, starting at 1. It is not computed from the stored value, so the printed number is exactly what the working copy should hold. If submitAll fails the child exits with 3. That matches how the other modes signal failure.

The code that finds the counter row and the code that reports a refused open are both currently inline in documentSave. Rather than copy them, I will pull them out into two helpers: counterRow, which fetches all rows first so that rowCount is complete, and openOrSay. documentSave then uses both. Its behaviour stays the same, apart from the wording of the comment about what the parent waits for. One edge case carries over unchanged: if no counter row exists, counterRow returns rowCount, one past the last row. In the new mode that makes setData fail. The fixtures are expected to always insert a counter, so I accept this.

main needs the new branch, and the usage string has to list "edit <doc>". The sync tests locate the child through WERKOLOG_BINARY_DIR. They probably kill it after some "edited N" line and then check that the start sync keeps at least that counter, rather than replacing it with an exchange copy. A test should check that the counter read from the working copy after the kill is at least the last N printed, and that the document file itself still holds the counter it had when it was opened.